Copying a file on an SMB share means reading every byte over the network and writing it back, so each byte crosses the wire twice. That is slow for large files, and it is needless when the source and the target sit on the same share. A copy between two paths on one share should let the server do the work. Progress should still be reported, an abort should still be honoured, and the result should say truthfully whether the server copied or the program did, so a caller knows when it must verify the copy by reading it back.

This share back end already renames, removes and moves whole files in requests of 1 MiB (`kBlockSize`). Each operation runs through `m_share.perform`, which retries the work after a dropped connection, and open handles are wrapped in `SmbConnection::OpenFile`. It has no copy of its own. With the new `copyFile` contract in the interface, the base class's copy would apply, and that copy probably goes through the program. On a share, that is exactly the double transfer to avoid.

The library offers a splice, which is SMB2 copy-chunk. Within one share it has the server move the bytes. I copy in steps of 64 MiB (`kCopyStep`) rather than in one call, so that progress can be told and the window pumped between steps. The catch is that the library falls back silently to a read-and-write copy when the server refuses, and nothing in the return value says which happened. So I read `m_share.trafficBytes()` before and after. A server-side copy moves only a few hundred bytes per step, while a copy through the program moves every byte twice. If the traffic is under half the size (at least 1), I call it `OnServer`. If either reading is missing, I report `ThroughProgram`, so the caller proves the copy by reading it back. The `crc` stays empty, because this code never reads the bytes itself, even when the library copies them through the program.

Whether two paths are on "one share" needs care. Server and share names compare without regard to case, so `sameShare` compares both with `tolower` on unsigned chars. That is why `cctype` is included. Any other pair goes straight to `FileSystem::copyFile`.

Several edge cases shape the code:
- **Reconnect:** `perform` can rerun the lambda after a reconnect, so `step` and `done` reset at its start, and the copy begins again from the beginning.
- **Progress exceptions:** the progress callback may throw to abort. I catch the exception, store it, return 0 to end the work, and rethrow after `perform` returns. Rethrowing from inside would leave the connection wrapper in an unknown state.
- **Timing of reports:** progress is reported inside the loop only while `done < size`. The final `progress(done, done)` comes after success.
- **Failed step:** a splice that returns 0 counts as `EIO`. A negative return takes `lastError()` through `in.failed`.
- **Empty file:** the loop is skipped and the target is simply created and closed.
- **Directory source:** this gives `EISDIR`.
- **Late write failure:** `out.close()` is returned, so a failure that only shows at close is not lost.

Error messages follow the step reached. A failure while opening names the source ("Cannot open file"), and one while creating names the target ("Cannot create file"), both through `m_share.fail`. Anything later is "Cannot copy file \"from\" to \"to\"" with the share's reason. Alongside this, the interface gains `FileCopy` and `CopyMethod`, the Windows back end uses `CopyFileExW` (reported as `InSystem`), and the POSIX side gets its own copy. Callers that need a verified copy still need a look, so that they honour the method returned.

Tests should pin down the following:
- A copy between paths whose server or share names differ only in case still uses the server path.
- Different shares fall back to the base copy.
- A progress callback that throws stops the copy and the same exception reaches the caller.
- A dropped connection mid-copy restarts cleanly and reports consistent totals.
- Without traffic counts the method is `ThroughProgram`.
- Empty files and directory sources behave as described, and each failure step produces its own message.